A portfolio can hold item texts that it then fails to read back. The file limit of 1 MiB counts a text as written, escapes included, so a title, responsible or description full of non-ASCII or control characters saves fine but is refused on load. An item's texts need their own limit, counted in their UTF-8 bytes. Edits and saves should refuse anything over it, and everything under it should round-trip.

Today PortfolioLimits::max_text_bytes is 1 MiB and applies to a text as the pure-ASCII file writes it, between its quotes. Nothing limits an item's text in memory. A control character becomes \u0001 in the file, six bytes. A three-byte Chinese character becomes one \uXXXX, and a four-byte emoji becomes two of them, so a single source byte never grows past six. An edit can therefore produce a file the reader then rejects. I'll add a 1 MiB limit on each item text, counted in its own bytes, enforced in validate_own_values. It raises a new item_text_too_long rule that carries the item and the limit. Because of that six-byte worst case, the file's text limit becomes six times the item limit.

I considered checking the escaped length at edit time instead. It ties the model to the file format and is harder to explain to a user. A test should save a description of exactly the item limit of \x01, plus Chinese and emoji texts, and read them back. It should confirm that one byte more is refused on save, on edit, and on read. The rule needs a message key, and one existing test that used max_text_bytes as the longest title should switch to the item limit.